There is no way to choose the program's language from inside Zephra. It always follows the system, so an operator whose machine is set to another language is stuck with it. The Settings dialog should let the user pick a language or leave it on "System". The choice should be kept for the user and shown again the next time the dialog opens. Each language should appear under its own name, so someone who cannot read the current interface can still find theirs. Saving a different choice should tell the user that it takes effect when Zephra is started again. Cancel should change nothing.

The settings dialog currently edits only the one settings row in the database: report titles, prize percentage, club and province codes, and the COM port through radio buttons. `save()` runs `masterdata::saveSettings` inside `runAction` and calls `accept()` when it succeeds. Language is a per-user preference, not club data, so it does not belong in that row. It goes through the `i18n` language setting, using `savedLanguage()` to read and `saveLanguage()` to write. I expect switching the translator on a live UI is messy, so the choice applies at the next start and the user is told so.

I'll add a combo box to the form, labelled "Language", with the label as its buddy. The first entry is "System", whose item data is an empty string. After it comes one entry per item in `allLanguages`: the visible text is `languageName(language)` and the item data is `languageCode(language)`. Keeping the code as item data means the name shown, which is in the language itself, never has to be parsed back. Both come back as narrow string views, so I convert them with `QString::fromUtf8` and an explicit size. In `load()` I remember `savedLanguage()` in `loadedLanguage_`. Then I select the entry with `findData` on that language's code, or index 0 when nothing is saved. I do this before the database read, so the combo is right even if that read fails and `load()` returns early.

In `save()` I restructure so that the database write comes first and returns early on failure. An error there must not leave the language half-saved. After the write, an empty code maps to `std::nullopt` and anything else goes through `languageOfLocale`. If the result differs from `loadedLanguage_`, I save it, update the remembered value, and show the restart message before `accept()`. If nothing changed, no message appears. Cancel doesn't touch the setting at all. The header needs a forward declaration of `QComboBox`, `<optional>` and the language header.

The test should start from a cleared setting. It should check the list order ("System", English, Nederlands, Français, Deutsch) and that "System" is selected at first. Choosing Deutsch and saving should store German and produce exactly one message mentioning "started again". Reopening should show Deutsch, and saving without a change should add no message. Picking System and cancelling should keep German. Picking System and saving should clear the setting and produce a second message.